The detail pane's "Associated App" cell is always green and always shows the matched app's name, even when that app is no longer installed or its owner was never actually named. Green should mean "the owner is there". An owner that is gone should read as the name plus "(not installed)", and an unnamed owner should read "Unknown", both in a neutral grey. The size placeholder there should also match the wording used elsewhere while sizes are being measured.

Right now `DetailView::rebuild` adds the Associated App `MetaCell` whenever `item.matchedAppName()` exists, with that name and `SystemColor::green`. The cell looks the same for an item whose owning app is still installed and for one whose owner is gone. That misleads people deciding what to trash. The item now reports `isOwnerUnnamed()`, which is true when the owner was never given or is gone. I'll treat the owner as installed only when the status is `RemnantStatus::stale` and the owner is named. I'm reading stale as "the app exists but the data is old", which is probably the engine's meaning. In that case the cell keeps the name and green. An unnamed owner shows tr("Unknown"), and any other owner shows tr("%1 (not installed)") with the name filled in. Both of those use `Theme::secondaryLabel` through `SymbolLabel::ColorSource`, so the non-installed cases don't borrow a status colour like red.

The sizes are a separate problem. `sizeView` hardcodes tr("Calculating...") next to the spinner. The row delegate, the toolbar summary and the sidebar now all say "Measuring…" through `DisplayText::measuring()`, so the detail pane should use that too, keeping one translated string. The existing window test that expects "Calculating..." needs to expect "Measuring…". A test should also check the Associated App cell's text and colour for each of the three owner states.